The command-line tool can only open a file whole. For a Markdown or text file holding a box diagram somewhere in the middle, that means editing the entire file. Past 99 lines the rest is dropped or wrapped, so saving can damage the file. I want to open just a range of lines (open FILE FIRST-LAST) or the Nth diagram (open FILE diagram N). A `diagrams FILE` command should list what is there. Plain `save` with no file name should write the edited part back and leave every other line of the file untouched. Opening a cut file should point at the parts that could be opened instead.

Today `Open` takes one to three words. It hands every word after the path to `ParseOpenLayout`, which accepts only wide, narrow and ascii and rejects anything else. A line range or "diagram" therefore fails with an error that names only layout words. `Save` insists on a FILE argument and always starts from the document's own text format. `Adopt` swaps in the new document and resets the controller. All load warnings are printed before `Adopt`, straight from the not-yet-adopted `doc`. For a long file the only feedback is "content past 99 lines was dropped" or "lines wider than 99 cells were wrapped". Nothing tells the user which smaller piece they could open instead.

I'd rather keep `open` as the one word than add a separate command, because users already reach for it. The question is how to tell the two forms apart. The word after the path decides. If it is absent, or is an unquoted wide, narrow or ascii, the whole file is meant and the existing `ParseOpenLayout` path runs unchanged as `OpenWhole`. Anything else goes to `OpenPart`. I don't want `ParseOpenLayout` itself to learn ranges, because that mixes two grammars. A quoted "wide" counts as a part specifier, which keeps quoting as the escape for odd words. `ParseOpenLayout` can still reject a later word, as in `open f wide 3-5`, so its message should now mention the lines of a part as well.

The session needs to remember which part of which file the canvas stands for, so it gets an optional part. `Adopt` must clear it. Otherwise a whole-file open after a part open would let a bare `save` write into the earlier file. `Save` then accepts zero to four words. With a part open, the format starts from the part's own format and the save goes through the part path. With no part and no FILE, it fails with a message saying only a part opened by lines is saved back without a file name.

The replacement warning will be needed by both open forms, so it becomes `WarnReplacements`, reading `m_pDoc` after adoption. That moves the replacement, relayout and round-trip warnings after `Adopt`. The cut flag, the round-trip change and the relayout column count have to be copied out before `doc` is moved, with -1 marking "not relaid". After those warnings a cut file lists its blocks, so the user sees which ranges or diagrams to open. The order of the relayout and round-trip warnings stays as before, and the replacement warning still comes first among them.

Beyond the part work, I'm also routing copytable, tabledata, tableformat, sorttable and mergecells to a single table handler. I'm pulling the "not available now" text out of `Command` into `NotAvailableText`, so that handler can produce the same message without running a command. The header needs the new members and includes, and the part functions live in their own source file. The GUI document gains part opening too, which probably shares the underlying part reader.

Tests should pin down several things. `open f 3-5` followed by a bare `save` must change only those lines. `open f diagram 2` must pick the right block, and `diagrams f` must list the blocks. A bare `save` with no part open must error with the new text. Opening a whole file after a part must forget the part. `open f wide ascii` must behave as before, and cut files must now list their blocks after the warning. Unavailable commands must keep their exact message.